The Tools menu can check directories, but there is no way to scan for new movies and add them to the collection from inside the program. Operators want a menu command for this. Adding should be safe, which means a backup is taken before anything is added.

Today Form_Server::AddMenuItems wires up search, the "检查目录(&C)…" command to OpenCheckWindow, and the About item under Help. Nothing offers a scan for new movies. I am putting that feature in its own unit, declared in scan/ScanNewMovies.h. I register its menu entry by calling AddScanNewMoviesItem(*this) right after the check-directory item. That keeps it grouped with the other directory tools and keeps the scan logic out of the form.

The scan adds rows, so it should back up first the way other changes do. BackUpBeforeChange is private to the form, so I am making ScanNewMovies a friend rather than making it public for everyone. The scan code then has to handle the case where the backup fails and the operator declines to go on: nothing gets added. A test should confirm the item shows up in Tools after "检查目录" and that a declined backup leaves the collection unchanged.